ControllerConfig does too much. It holds the 56 programs, the automatic programs and the project file, and it also builds the packed scenes and the controller image that the programming window sends. It should only hold configuration. Image building and its consumers, such as this soak test, need to find the image wherever it lives after the split.

In this soak test, CheckReceived compares each received byte with the low eight bits of form1_->Model().Config().Image(). randomUseNeverDamagesATransfer builds TForm2 from model.Config().Image(). The ControllerConfig header is dropping image_, packed_, imageReady_, Image(), PackScenes and SendToController. Its comment now calls it just the programs, the autos and the project file. The image has moved to a separate output object that the model exposes as Output(), so both call sites here have to read from Model().Output().Image().

TForm2 keeps a reference to the image. That reference has to point at the new owner, and the new owner probably needs to live as long as the model, the same lifetime the old comment promised. The model's SendToController call, which runs before TForm2 is built here, still needs a look to confirm it fills that same array. Everything else in the test should behave exactly as before: zero bad headers, pages or images, and on TransferOutcome::Complete every one of kTransferBytes matching. Other places change the same way, including main, the Form1 test, the gtest image layout tests and the benchmark.